When a later solver step starts, the period and global-jump counters are reset even if the step is not a fatigue step, which loses the previous fatigue step's counts. Also, with jump algorithm 4, a step that follows a fatigue step which completed a period does not count the cycle its first period stands for, so the cycle number is one short. The counters should be reset only in fatigue steps, and the cycle count should be right across steps.

Today start_later_step resets kCycleLargest and kCycleSmallest, then sets kPeriods to 1 and kGlobalJumps to 0 for every later step. After that, when c.fatigue is set and the jump algorithm is 4, it sets kCycleJump and c.dn to 1. A static step between fatigue steps therefore wipes the counts. Also, with algorithm 4, the first period of the new step stands for one cycle, but the cycle number is never advanced for it. I am keeping the extreme resets for all steps and returning early when c.fatigue is false. For algorithm 4, I read kPeriods before it is reset. If it is above 1, an earlier fatigue step completed a period. In that case I increment c.n and store it in kCycle, the same way a global jump counts a later period's block at its start. Only after that do I reset the counters. Algorithms 1–3 keep their jump unchanged.

The header comment needs to describe this new behaviour. A test should run fatigue, then static, then fatigue again with algorithm 4. It should check that the static step leaves kPeriods and kGlobalJumps unchanged, and that the cycle number goes up by exactly one when the next fatigue step begins. It should also check the edge case where the earlier step never passed kPeriods of 1: there the cycle number must not be increased.